This file carries its own private UTF-8 encoder for code points, while the project already has a shared one in its PE text utilities. Two hand-written copies of the same byte-packing logic can drift apart and must each be fixed and tested separately. Remove the duplicate so there is one place that defines how code points become UTF-8.

In the anonymous namespace, next to NextCodePoint and CodePointName, this file defines AppendUtf8. It appends one, two, three or four bytes to the output string, with thresholds at 0x80, 0x800 and 0x10000. package/pe_text.h already provides package::pe::AppendUtf8, so I will include that header, add a using-declaration inside namespace upkit, and delete the local copy. I prefer this over keeping a local wrapper, because a wrapper would still leave two names for the same job. Existing callers should then resolve to the shared function without any edits, as long as its signature also takes a std::string& and a char32_t. I still need to check that signature, and that the header pulls in nothing that clashes with names in this file.

One behavior to compare: the local version has no guard for values above 0x10FFFF or for surrogates and always writes four bytes in the last branch. If the shared function treats those cases differently, output here changes. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through this file's callers, and they should pin down what happens past 0x10FFFF.